A command set can end up holding one more row than it may hold, and the only check today is that the command count stops at 32767. Nothing yet pins down that a full walk still visits every row in order, or that looking up the extra command reports nothing found.

The test CountsNoFurtherThanSixteenBitsCanTell adds a seed command, fills from the first command up to 32767 ("one more than a set may hold"), then asserts only that CommandCount() reports 32767. That covers the capped count but leaves the rest of the set's behaviour at that limit open. A regression could cut ForEachCommand short to match the capped count, skip or reorder rows, or let FindCommand return a position for the command past the limit. The count alone would not catch any of these.

I extend the same test rather than write a new one, because filling the database is the costly part and it is already done. I open a SqliteCommandSet on path_ and call OpenCommandSet("Valdren", "Carthex"). Then I walk the set with ForEachCommand, using a lambda that checks each position against a counter starting at zero. That catches gaps and out-of-order rows, not just a wrong total. The walk's return value must be 32768, one past what the count reports. Finally, FindCommand(kFirstCommandId + 32767) must return -1. I assume that is the id of the row past the limit, which probably should never resolve to a position.